Held offline messages are treated as delivered the moment they are queued for sending, even though the datagram may never leave the socket or reach the peer. Messages should stay held until they actually leave and are confirmed, and otherwise go back to the store.

This test double implements OutgoingQueue by forwarding AddDelayedWinsockMsg to a real PeerNetwork. The interface now carries a send report with each datagram and adds a notification for when an offline message has left. So the double has to take the report and pass it on to m_network untouched, moving it rather than copying it. I don't call the report here. Unlike RecordingQueue, which plays the socket itself, this wrapper sits on a real network, so that network's send queue should decide whether a datagram was handed over. That keeps the test honest about the real path.

For OfflineMessageLeft I record each call in a public QStringList as "<address> more" or "<address> last", in the same form RecordingQueue uses, so assertions read the same across tests. A test should pin down that exactly one entry appears per message that leaves. It should also check that only the final one for an address says "last". It probably also needs to check that a refused datagram never produces an entry.